Switching year or month on the calendar page blocks the window while the year's derived rows are recalculated and the month is read. Also, a change to events made elsewhere (editor, deletion, import, cleanup) does not refresh the month. The page should stay responsive and keep showing the previous month until the new one is ready, then refresh automatically after any saved change.

Right now `ZapytaniaKalendarza::czytaj` does everything on the calling thread. It reads the settings (hidden reminders and the `odczytMiesiaca` layout) and then queries the database. The page's `przeliczIWczytaj` runs this inside a synchronous `wTle`, and that call waits for the result. To hand the read to a background worker that returns a result later, the settings-dependent part has to be separated from the database part. The settings object belongs to the program thread, so it should be read there and the captured values carried across.

I'm adding a plain value `ZapytanieMiesiaca` holding the year, the no-reminders flag and the `OdczytMiesiaca`, with a `wykonaj(Baza&)` that works on any connection. `ZapytaniaKalendarza::zapytanie(rok, miesiac)` builds it on the program thread, and the page copies it into the worker lambda. I'm not passing `ZapytaniaKalendarza` itself into the worker, because it holds a reference to the settings. I'm keeping `czytaj` as a thin wrapper that overrides `odczyt` with the day-specific layout, so `dzien()` behaves as before. A test should check that `zapytanie(...).wykonaj(baza)` gives the same result as `miesiac(rok, miesiac, baza)`, and that the hidden-reminder flag is fixed at the moment `zapytanie` is built, not when it runs.